The PNG encoder starts its own helper threads to compress blocks of rows in parallel. If the system refuses to create one of those threads, the encoder does not fail cleanly: the threads that were already started are left running while the stack unwinds, and the process is terminated. Encoding should still produce the same correct file when fewer threads are available, or fail with an ordinary exception. A failure inside one worker should still stop the others early and reach the caller.

Right now `EncodePng` splits the rows into `blocks` and hands them out through an atomic `next` counter. Each worker uses its own `Deflater`. The thread count is `min(WorkerLimit(), blocks.size())`. The calling thread runs the `work` lambda itself and starts the rest with `helpers.emplace_back`. Exceptions are caught per thread into an `errors` vector, `next` is pushed to `blocks.size()` so the others stop, and the first stored error is rethrown after every join. The weak point is the `emplace_back`. If creating a `std::thread` throws (a `std::system_error` when no thread can be had), that throw happens before any join. The threads already in `helpers` are still joinable and still refer to locals, and destroying a joinable thread terminates the program.

I don't want to add more try/join bookkeeping here. I'd rather route the workers through `ForEachBand` from the parallel helpers. That also removes this file's own thread management and its `<thread>` and `<exception>` includes. I ask for one band per worker, and each band runs the same loop as before. The `Deflater` and the block loop sit inside a try: on failure it sets `next = blocks.size()` so the other workers stop early, then rethrows, and `ForEachBand` passes the error on. I still need to check how `ForEachBand` behaves when it cannot start a thread. If it runs the remaining bands on the caller, the first of those bands empties the queue and the rest find nothing to do. That is still correct, because each block's bytes depend only on its rows and on whether it is the last block, not on which worker compressed it.

Tests should check that the output is byte-identical with a worker limit of 1 and with several workers, and that an exception thrown during compression reaches the caller of `EncodePng` and does not end the program. If there is a way to make thread creation fail on purpose, encoding should still produce the same file in that case too.